The cargo metadata helpers still walk the parsed document through the old value tree, which means reaching for a static empty array and digging into text pointers. They should read the document's own node tree directly, so that bin targets and package names are found the same way with less indirection.

Right now array_or_empty takes a json::Value pointer and returns a reference to a json::Array. When the member is missing or is not an array, it falls back to a function-local static empty array. target_is_bin walks the "kind" entries, pulls out a json::Text pointer from each, and compares it against "bin". The callers that read packages, names and targets all depend on that Value-based view. The document exposes its tree as json::Node, which has items() for sequences and returns an optional string from as_string(). So I can return a std::span<const json::Node>: an empty span when the node is absent, otherwise n->items(). That way I don't need a static. I still need to confirm what items() gives back for a node that is not a sequence. Presumably it is an empty span, which would match the old behaviour for a kind that isn't an array.

The comparison becomes kind.as_string() == "bin". Comparing an optional against a string literal is false when the optional is empty, so non-string kinds are skipped exactly as they were. Callers have to switch from Value to Node and from Text pointers to optionals; package_name.value_or("") keeps the empty-name fallback. The includes also move to the document header. A test should check that targets whose kinds are missing, non-array, or non-string are not treated as bins, and that a package with no name still produces an empty package name.